When a download that an earlier run already finished is resumed, the file is reopened for writing even though nothing needs to be written. While that descriptor is open, the finished installer cannot be started ("Text file busy"). A finished file should be held for reading only, and write access should be taken only when bytes turn out to be missing. Writes through a stream that is not writable should fail cleanly with a proper error instead of reaching the descriptor. Without this, a complete download cannot be launched.

Right now TFileStream::Open always opens with O_WRONLY | O_CREAT, plus O_TRUNC when asked, so every resumed transfer holds a writer on the file. On POSIX an executable with an open writer refuses to exec. The downloader knows from the state file when a file is already complete, so it should be able to open that file read-only. The stream then needs a way to upgrade itself later. I'm folding the flag handling into one OpenWith helper that always adds O_CLOEXEC. Open and a new OpenReadOnly sit on top of it. The helper records the path and whether the access mode is anything other than O_RDONLY.

MakeWritable reopens by the remembered path with plain O_WRONLY and no O_CREAT. If the file vanished in the meantime, that should surface as an error rather than silently creating an empty file. It copies m_path before calling OpenWith, because OpenWith calls Close first and then reassigns m_path. With no path recorded it reports "no file". WriteAt must refuse a read-only or closed stream and set errno to EBADF, so callers that report strerror get a meaningful message. Close clears the writable flag.

The caller side probably needs PrepareTransfer to choose OpenReadOnly when FinishedLength is positive, and the transfer to call MakeWritable before its first write. Both still need a look. Tests should pin down that WriteAt fails on a read-only stream and leaves the file unchanged. They should also check that MakeWritable then allows writes, and that it fails when the file has been removed and does not recreate it.